The main window's commands for the document-code groups, KPBC and importer windows only log that they were asked for. These admin windows already exist, so the commands should open them. Asking again should bring an already-open window to the front rather than open a duplicate.

Today `showGroupsWindow`, `showKpbcWindow` and `showImporterWindow` are inline calls to `notBuiltYet`. Their shortcut and access check still work, but they only record the request. The window classes `fDok_dasar`, `fdata_kpbc` and `fdata_importir` exist now. `showEdifactWindow` already shows the pattern I want: scan `subWindowList` for a widget with a given objectName, activate it if found, otherwise `openCentred` a new one. Copying that scan three more times would be noisy. So I pull it into a private `activateChild(objectName)` that returns whether it found a frame, and every show* function that uses it becomes a one-liner. The three slots move out of the header into the source file, along with the new includes.

The admin windows call `resize` with fixed sizes in their constructors. Since the main window sizes the frame from the widget, I want those sizes exposed through `AdminWindow::sizeHint`, expanded to the layout minimum. I also noticed that the destructor disconnects frames from `subWindowList`. A frame closed just before is no longer on that list but still alive, so I switch to `findChildren`. A test should pin down that a second request activates the existing frame instead of adding another one, and that each window opens at least at its preferred size.